When a synced write to the RocksDB-backed chain store fails, the failure is reported, but the data can still be on disk if only the sync failed. The store undoes that write only on the next write or on a clean close. A headless node that is killed or stopped by a signal right after the failure gets neither, so the next start can load a block or state change that was reported as failed. The next start should find such a write undone. If the disk refuses even that, it should find the write complete, never partly applied.

Today `write_synced` sends one WriteBatch with `WriteOptions.sync`. When it fails, the store records in `undo` the old values of every key the batch touched and sets `reopen_before_write`. The next write closes and reopens the store and puts those old values back in the same batch. Closing the store also puts them back when no write came in between. That holds while the process keeps running. It fails when the process ends between the failure and the next write or close. The reopen at the next start brings the failed batch back if its data reached the disk before the sync failed, and the failed write then counts.

The fix is to undo the write before the failure is returned, instead of waiting for the next write. The current handle refuses writes after the error, so I close and reopen it. That reopen also brings the failed batch back if it is on disk. Then I write `undo` in one synced batch: Put for keys that had a value, Delete for keys that were absent. I considered simply documenting that callers must close the store, but a signal does not call close, so that does not help. A failed flush often leaves the disk able to take this put-back at once.

When the disk refuses the put-back too (a full disk, or every sync failing), `undo` stays and the deferred path still handles it on the next write or the close, as before. In that window the store holds the failed write whole or not at all, because each write is one atomic batch. A block then comes back with its height and state together. If the reopen fails, or building the batch fails, the put-back simply returns and leaves things to the deferred path. `reopen_before_write` is then needed only when the put-back itself failed, and its comment should say so. Updating the synced-sequence record after a successful write is probably worth pulling into a small helper so the put-back can use it too. The header comment on `write_synced` must describe the new order.

For the test I need a disk that fails a sync once and then recovers; otherwise the put-back can never succeed in a test. `FullDiskEnv` can only fail every sync, with ENOSPC. I will add a counted mode: the next N syncs fail with an Input/output error, decremented atomically, and counted in `refused_writes` like the other refusals. Sync, Fsync and RangeSync all go through the same check.

The test has to end the process without a destructor or close running. I run the test binary itself as a child through the child-process helper, filtered to one child test. That test reads the database path, the kind of write ("block" or "state") and the failing-sync mode ("one" or "all") from environment variables, and skips when they are missing. It opens the chain on the failing disk, makes one failing `add_block` or `apply_state_change`, and calls `_exit`. The exit code is a marker value only if the call failed and the disk refused something, so the parent knows the failure really happened.

The parent first mines one block with a normal store and keeps the blocks and state. After the child exits, it checks four cases. With one failing sync, the block record past the height is absent and blocks and state are unchanged. With every sync failing and a block write, that block's record is present, the height counts it, the earlier blocks are intact, and the state equals a replay of the blocks. With every sync failing and a state write, the blocks are unchanged and the state carries the new balance.